Started without a display, for example from a script or a cron job, qn62-control cannot show its window, and the user gets no clear explanation. The program should end at once with a distinct exit status, and the help text should say so and point to --send for running commands without a window.

The usage text explains --send and the address forms, but it does not say that the window needs a display. The startup check in main now returns qn62::NoDisplayStatus when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The help should name the same exit status, so a script author can test for it. I take the number from that constant through a further .arg rather than writing 4 into the text, so the two cannot drift apart. The existing QString::arg call fills %1 and %2 with the default devices, so the new placeholder is %3. I chain it as a second .arg because the value is an int, not a QLatin1String.

One thing to check is that no other literal "%3" appears in the usage string. A test should check that the usage text contains the exit status and names --send. It should also check that a run with no display returns that status without aborting.